When a task's front end names its own feature image size through "sfm.refine.image_long_side" in its settings, the dataset ignores it. The dataset still decodes frames to the size in the stored configuration, or 1600 by default. A front end that asks for a larger copy then gets frames decoded too coarse. The dataset should decode frames no coarser than the side the task's front end names. Without such a setting it should keep the configured value.

Today `ImageLoadOptions::forDataset` builds on `fromConfiguration`. That sets `workingLongSide` from "sfm.refine.image_long_side" in the configuration, with a file-local default of 1600. It then lets the dataset's "max_megapixels" and "decode_budget_mb" replace the stored limits. Nothing lets the task's own front-end setting through. `frontEndFeatureImageSide` already extracts that side from the chain, returning 0 when there is none. So `createDataset` needs to take that value and pass it on. I'll add a `workingLongSide` parameter, defaulting to 0, to both `createDataset` and `forDataset`. When it is positive it replaces the configured side; 0 or anything negative leaves it alone. That keeps existing callers unchanged. I apply the override right after `fromConfiguration` and outside `check`, so the configuration's validation still governs the stored value. A positive side from the task is taken as given. `frontEndFeatureImageSide` also needs to accept the side given as text, since the front end reads its settings that way.

The 1600 default currently lives in two places, here and in `RefinementOptions::image_long_side`. I'll move it into the frame image decoding header as `fw::kDefaultFeatureImageLongSide` so the two can't drift apart. A test should check three things. Passing 3000 yields 3000. Passing 0 yields the same value as `fromConfiguration`. With no configuration set, `fromConfiguration` gives the shared default.